Asking the input state for a huge device index, or applying a queued change for one, makes it grow its per-device tables up to that index. Only keyboards, mice and joysticks exist, so out-of-range devices should read 0 and store nothing.

Right now GetValueAt and ApplyEventsUntil reject only negative devices. Any higher device index counts as one the tables do not cover yet, so they add tables up to it. A stray index like 1000000 or INT32_MAX therefore means enormous allocations, all from one bogus event or query. The input manager only holds three device types: keyboards, mice and joysticks. I'll add a DeviceTypeCount constant of 3 next to TableSize and widen both guards to `device < 0 || device >= DeviceTypeCount`. I could pick some larger arbitrary cap, but tying the bound to the real device types is clearer and avoids keeping tables nobody uses.

The header comments have to say this too. Out-of-range devices answer 0 and add nothing, tables still grow for in-range devices, and changes for devices outside the types are dropped. A test should cover 3, 1000, 1000000 and INT32_MAX. Each should read 0 and leave GetDeviceCount at 0. The test should also check that a pending change for device 7 is consumed without a table while device 0's change still applies.